After a state-cache reset, the Direct3D 9 texture stage states on the device do not match the cache's shadow of them. A stage whose program left an argument untouched keeps the device's own default. For example, a new device holds the current value in each second argument, while the shadow records something else, such as the diffuse colour. A later blend that needs the shadow's value then never sends it, so things like a rule ramp over an opaque image come out wrong. After a reset, the device should hold every stage value the shadow believes it holds.

SendStageOperations takes a stage setup entry and sends the result register plus six operations and arguments. An entry value of -1 means "leave alone", and the code skips it unconditionally, even when `always` is set. The comparison against the shadow `S.stages[stage]` is made only for values the entry actually gives. So during a reset, any field the entry marks -1 is never written to the device, while the shadow keeps its own reset value. The shadow's reset values are not Direct3D 9's defaults: a fresh device has D3DTA_CURRENT in every second argument. The stage that ends a program is the typical case, since its entry leaves arguments alone. Afterwards the cache believes the device already has, say, D3DTA_DIFFUSE and suppresses the send. That is the rule-alpha-times-four-times-diffuse-alpha failure on stage 1.

The fix I want is narrow. When `always` is set and the entry says -1, fall back to the shadow's current field and send that. When `always` is clear, keep skipping -1 as today, so normal diffing is unchanged. The same applies to resultToTemp. With `always` and -1 it takes `s.resultToTemp`. It is still guarded by the tempRegister cap and by its own -1 check, which covers a shadow that itself holds -1. I also need SetStageState to receive the resolved `value`, not the raw entry value, or -1 would reach the device.

The alternative is to make the reset's program entries list every field. That would spread knowledge of the shadow's defaults into every table, so resolving from the shadow here is simpler.

A test should reset the cache and then check stages 0–3. For each of the six fields, the device's value should equal the shadow's, using Direct3D 9 defaults for states never sent. Then it should apply a rule blend over an opaque texture and confirm stage 1 gets MODULATE4X with CURRENT and DIFFUSE as its arguments.